The helper checks a mount point, a path to remove, or a link path when a request arrives, then acts on it later by its text. In between, a folder along the way can be swapped for a symbolic link. mkdir, rm, the mount tool or the new link would then act on whatever the path leads to at that moment, which may be outside the configured folders. The root helper should create, remove, mount on and link only at the place it actually checked, below its configured folder. It should also keep the current rules about missing and non-empty folders.

Today each path operation runs in two steps. First a guard runs checkBelowRoots on the path text through checkMountPoint, checkRemovable or checkLinkPath. It requires normal absolute form and a place strictly below a root, and it lstats each existing component to make sure none is a link. Then the work happens by path: mkdir for createDirectoryAtPath, rm for the uninstall and for removeVolumeDirectoryAtPath, the NTFS tool is handed mountPoint as text, and addLinkPath calls create_symlink. removeVolumeDirectoryAtPath also runs isMissingOrEmptyFolder before rm. All of these resolve the path again after the check, so what was checked is not necessarily what gets acted on.

Checking harder does not fix this, because the gap between checking and acting stays. The work has to happen through the folder handle the walk ends with. I plan to use a BeneathRoot per purpose: one for the mount root, one for the removable roots and one for the link roots. Each one opens folders by handle below its root. openParent gives the parent folder plus the last name, and openFolder with MissingFolders::Create makes missing folders as it goes. Where the helper acts itself, it uses the handle directly: unlinkat with AT_REMOVEDIR to remove the mount folder, and symlinkat for the link. Where a child program has to act, runPattern and the ProgramRunner take a list of descriptors that the child receives as 3, 4 and so on. The arguments then refer to them through descriptorPath, so rm and the mount tool reach the folder the helper opened. Once this is in place, the path checks in RequestGuards have no users and can go.

Removing the mount folder with rmdir semantics also replaces isMissingOrEmptyFolder. The kernel itself refuses a folder that holds files, a busy mount point and a link. I map the errno from unlinkat: ENOENT returns 0; ENOTEMPTY or EEXIST logs "is not an empty folder; kept" and returns ENOTEMPTY as before; EBUSY logs that a volume is mounted and returns EBUSY; anything else returns the errno with strerror. A refusal from openParent still gives EINVAL, and a missing parent counts as nothing left to remove.

The uninstall has its own edge cases. If a folder on the way to one of the two paths is missing, that path is simply not there, so I skip it instead of failing. Any other open failure, or a refusal, replies through a shared pathFailureStatus. That helper gives the refusal status or the errno, with EIO as the fallback when the code is 0. If both paths are missing, the reply is 0 and rm does not run. If only one is left, I build "-rf" with that single descriptor path, because arguments::uninstall expects two. For mounting, createMountPoint opens or creates the folder. The tool gets descriptorPath(3) with that one descriptor, and a failed mount still calls removeVolumeDirectoryAtPath. createDirectoryAtPath goes through the same createMountPoint and returns 0 or the failure status.

The ScriptedProgramRunner used in tests has to record the descriptors in each Call and accept them in its run override. The real runner also has to pass them on as fds 3 and up. That implementation still needs a look, as does whatever descriptorPath produces.

Tests should cover several things. The mount call passes exactly one descriptor, with descriptorPath(3) in place of the mount point. The uninstall passes one descriptor per path whose parent folder opens, and the argument count follows how many paths remain; with both parent folders missing, rm is never run and the reply is 0. A path outside the roots is refused without any program being run. removeVolumeDirectoryAtPath keeps a non-empty folder and returns ENOTEMPTY, returns 0 for a missing folder, and returns EINVAL on refusal. addLinkPath creates no link when a component is a link.